The Source demo reader only returns players, tick range and tick interval. It cannot give the game events in a demo, such as kills, so no timeline of who killed whom, and when, can be built. Callers should be able to ask for particular event kinds and get them with their tick. Any player an event names should be given by name, not by user id. The result has to stay bounded on hostile input.

Today ReadSourcePlayers and ReadSourcePlayerFile take only the demo. ReadWith walks each signon and packet frame through WalkNetMessages, which passes string tables on and skips every other message. I'll let callers pass the event names they want, defaulting to empty so existing callers don't change. The events come back in a new vector on SourcePlayers, each paired with the tick of the frame it came from. User ids mean nothing to callers. So for the "userid", "attacker" and "assister" fields I'll put in the player's name as the roster has it at that moment, rather than resolving names later, when the user id may have been reused.

With nothing asked for, no event reading is set up, so plain player reads cost nothing extra. To keep memory bounded on damaged or crafted demos, the list stops growing at kMostGameEvents. The header needs the game events header and the new constant. The fuzz target should assert that events never exceed the cap and are only of the requested kinds. A corpus test should check that every name a kill gives really appears in the demo's bytes.